When I export a preview to a picture format under a name that was used before, the save dialog only asks about overwriting the first page's file. The earlier export's further pages ("name_2", "name_3", …) get replaced or removed without any warning. Before any of those files are touched, I want to be asked, with the files named, and to be able to back out.

Today VorschauFenster::exportieren picks a file with speicherDateiWaehlen, returns if it is empty, and then calls Exportieren with ArtNachEndung(datei) right away. For picture formats, BilderExportieren now writes pages beside their names and takes the names only when every page is written. A finished export therefore leaves no page of the earlier export of that name. The overwrite prompt of the save dialog only ever covered the first file, so the other pages of a longer earlier export disappear silently.

I compute the ExportArt once and reuse it for the export. Only when IstBildformat(art) holds do I call FruehereSeiten(art, datei, bericht().pageCount()). If that list is not empty, I ask a Confirmation through DialogFacility with FruehereSeitenFrage and mbYesNo, and return unless the answer is mrYes. This happens before the progress box is created, so declining leaves nothing open. Non-picture formats and an empty list go straight to the export as before. A UI test should check three things: the question appears with the file names when pages from an earlier export are there, "No" leaves the folder unchanged, and nothing is asked when there is no earlier export.